The PIRA line-break test sets up its "already sent" cache by listing bare values in member order. That only tells the reader what it means, and only stays correct, while the cache keeps exactly that layout. The test should name the delay and split it marks as sent, so it keeps proving that only the two text lines go out.

Today the test passes `PiraCache{1, 1}` to `BuildPiraCommandLines`. Aggregate initialisation binds those two values to the first two members in declaration order. The intent is that the delay and the split were already sent, so only the DPS1 and RT1 lines come out. The test asserts exactly two lines and checks their converted bytes. If `PiraCache` gains a member or its members are reordered, `{1, 1}` could quietly fill the wrong fields. The line count would then change, or the test would pass for the wrong reason. Nothing at the call site says which values mean what.

I will default-construct a named `told` cache, set `lastDelaySent` and `lastSplitSent` to 1, and add a comment stating the intent. I am not using designated initialisers because I'm not sure the project builds as C++20. Any other members keep their defaults, which I still need to confirm match the "nothing else pending" case. The assertions stay the same: two lines, with the exact bytes already expected for DPS1 and RT1.